A key held while a crescendo step or collective switches a coupler on or off comes out wrong: the coupled note sounds twice, or is never released and hangs. The coupled manual should always follow the state the coupler is sounding in, so held and newly played keys stay consistent.

Right now CoupleKey, TrackCoupler and the coupler loop in OrgManual::ApplyKey all check IsOn. A crescendo step or collective changes IsOn immediately. The sounding state, set through SetSounding, only changes when the organ re-evaluates it, and only that transition moves the keys already held. If a key is pressed or released in the gap between the two, the key path and the held-key transfer see different states. The note then gets coupled a second time when the sounding transition arrives, or its release is dropped because IsOn already says off. The fix is to gate the key path on a sounding check that reads StateSounding.

In ApplyKey I keep the unison-off logic on IsOn. Only the coupling call moves under the sounding gate, so I pass every non-null coupler that is not unison-off to CoupleKey, which filters on its own. A test should press a key between a collective change and the re-evaluation, release it, and check that the destination sounds once and is released.